The Preferences window opens with an empty "General" tab. None of the settings there can be seen or changed from the window: sampling interval, router discovery interval, history length, notifications, time format, autosave and so on. The tab should show the current values, including the estimated size of the samples file. Choosing a value should go through the controller so that the setting takes effect and is saved, just as the original application behaves.

Right now the window test only adds a blank QWidget as the "General" tab and checks that it renders. The controller has setSampleIntervalFromTag and friends, but they only apply stored tags at start-up. showPrefsWindow just asks the main interface to show the window, and nothing fills or reacts to a tab. I want a real GeneralPreferencesTab built on the controller and attached through a PreferencesView interface, so the controller stays free of Qt. Headless runs then simply never attach a view. The controller gets one handler per popup, and each handler updates its field and writes the tag to the preferences store. It also gets a routine that formats the samples-file size label with a configurable std::locale. That default is the classic locale, so tests are deterministic, and the program passes the user's locale, falling back to classic when the environment names a locale that doesn't exist. showPrefsWindow has to fill the view before showing the window.

The test should build the controller on TestPlatform with a headless main interface and store history tag 2. Opening the window should then show "186 MB" and select sampling tag 4. Activating tag 8 in that combo has to reach the controller: testInterval becomes 10.0, the store holds 8 under interfaceSampleIntervalTag, and the size label recomputes to "37 MB". That last check proves the label depends on the interval, not just on the history length.